Repainting the stage area and the pulse box between frames depends on a saved copy of the scene underneath them. That copy has to be taken, kept in step with the canvas, and reallocated whenever the scale changes, and it costs a stage-sized pixmap. We want to rebuild those rectangles straight from the composite and the resting panel layers, limited to the rectangle. The pixels must be exactly what a full composition would produce, and pixels outside the rectangle must stay as they are.

Today the frame code saves what lies under the stage and the pulse box into a kept scene. It does this with memcpy row copies through keep_area, keep_part and overlap, and writes it back later with restore_area. apply_scale allocates that pixmap and pre-faults it next to the canvases. Taking the saved copy at the wrong moment leaves a stale picture, and the buffer only exists to support that copy. blend_pixmap_at already blends each pixel independently, and its only bounds are the source placement and the destination. Adding an optional ClipRect that narrows x_begin, x_end, y_begin and y_end is enough. The pixels inside the clip then match the unclipped blend, so restoring a rectangle becomes: copy the composite's rows, then blend the panel layers over them clipped to that rectangle. I prefer this to keeping the copy and fixing when it gets taken, because it removes the buffer and the reallocation in apply_scale. I also prefer it to blending whole layers, which would touch pixels outside the rectangle. The default clip has to leave existing callers unchanged, and that still needs a check in ClipRect's defaults.

The test should compare a clipped blend with an unclipped blend on a copy of the same destination. Every pixel inside the clip must match, and every pixel outside must keep the fill colour. The cases are: a clip inside the source, a clip across the source's edges, a negative offset with a clip running past the destination, a single row, an empty clip, and an inverted clip with x0 greater than x1. The last two must write nothing, which the existing begin >= end early return already covers.